Opening the media picker right after the app starts means waiting until the whole default music library has been read. On a large library the picker is blank or blocks until every file has been scanned. The picker should open at once and list the songs already read, then fill in as the scan goes on. Songs ticked while the list is still growing must stay ticked. If the scan is stopped, for example on quit, the picker should keep the songs it already has. Without this, big libraries make picking feel broken.

Today the picker's constructor takes a `MediaLibrary`, or falls back to `MediaLibrary::defaultMediaLibrary()`, and copies `library_->items()` into `all_` when the media types include music. That works only once the index is complete, so the picker depends on a finished scan. The library is getting a `LibraryScan` that runs on its own thread, and readers on any thread can see the songs read so far. The picker should take one of these, either passed in explicitly through a new constructor or obtained from `defaultLibraryScan()` when no library is given, and poll it instead of waiting.

I keep `library_` null while filling in and hold the scan in `scan_`, with a `taken_` count of how many songs I have already appended. A timer calls `fillIn()`, which takes the new songs past `taken_`, appends them to `all_`, and notifies the model. Once the scan reports that it is finished or cancelled, `fillIn()` drops `scan_`, so `isFillingIn()` is just `scan_ != nullptr`. Appending instead of rebuilding the list keeps row order stable and keeps checks valid. Checks should be keyed by persistent id, which is probably why I want `itemWithPersistentID()`. It resolves a picked id without a library to look it up in. While filling in, search has to re-filter against the growing `all_`. I also add an event filter, probably for keyboard navigation, which the delegate's new focus painting suggests.

Tests should pin three things. A picker opened on a live scan ends with exactly the library's items, in the same order. A row ticked early is still the only pick after `done()`. After `cancel()`, the row count equals `scan->count()`. The artwork test currently relies on fixed waits, so `isLoadingArtwork()` lets it wait until loading has actually settled.